The image windows react to only a few menu commands: load, save as, close, the three fixed zooms, typed zoom and resize. Everything else the menus are meant to carry (cut, copy, paste, clipping, pixel readouts, profiles, drawing tools, text and fonts) has no route to any code. The commands the Ctrl keys post for cut, copy, corner paste and clipping also arrive and are dropped. Mouse clicks and movement over an image do nothing. I want every image-window command and the mouse input to reach real handling. Tools that are not built yet should be safely inert, and existing commands must keep working.

Today `ImageWindowProc` sends `WM_COMMAND` to a local `OnCommand`. Its switch knows `CMD_LOAD`, `CMD_SAVE_AS`, `CMD_DESTROY`, the 50/100/200 zooms, `CMD_TYPED_ZOOM` and `CMD_RESIZE`. The same enum also defines `CMD_CUT`, `CMD_COPY`, `CMD_PASTE_CORNER` and `CMD_CLIPPING`, which the Ctrl keys post, but `OnCommand` has no case for them, so they vanish silently. No mouse messages other than the wheel are handled by the procedure. That blocks any interactive tool: picking a colour, reading a pixel, dragging a line or a box.

Adding more cases here would turn this file into one large switch, and the header comment says it is meant to be a thin switch over small handlers. I'd rather put the menu, its command ids and the dispatch in their own menu module. The window procedure then just forwards `WM_COMMAND` to that module's command runner. It also forwards `WM_MOUSEMOVE` and the left, middle and right button-down messages to a mouse handler there, with `wParam` and `lParam` unchanged, and still returns 0. The local enum shrinks to the ids the Ctrl keys post. Those values (1005, 1011, 1012, 1014, 1019) must equal what the menu module dispatches on, and I need to check that the two sides match, because a mismatch would only show up as a key that does nothing. For the tools that do not exist yet, I'll link empty bodies in a separate file so the menus can already list them and choosing one leaves the image untouched. The public header gains the drawing primitives and colour conversions that the tools will build on.

Several behaviours must survive the move. Load has to pick the window's image and then invalidate `nbx_curImage`. Save as selects the image first. Close calls `NBX_DestroyImage(FindImageWindow(window))`. Typed zoom and resize run only when `FindImageWindow` gives a non-negative index. The new mouse handler needs the same guard for a window it can't find. It also has to do nothing harmful on a plain mouse move when no tool is active, since moves arrive constantly. Right-button-down now goes to that handler too, so any context-menu behaviour is its job.

A test should check that each existing command (load, save as, close, the three zooms, typed zoom, resize) still has its old effect through the new dispatch. Each Ctrl-key id should now reach a handler rather than being dropped. Each pending tool must leave the pixels unchanged. Mouse messages on a window with no image must neither crash nor change state.